Loading a model through the mesh loader trusts whatever path it is given. If the name points at a pipe, a directory or a device, the loader opens it with a plain stream and tries to read it. It can block waiting for data, or fail in an unclear way. It should refuse such a path at once and log why, the same way the runtime's other data-file reads do. Text meshes also shade wrongly when a vertex normal is written at a length other than one. Any finite, non-zero normal should be used by its direction only.

Today LoadMesh opens the file with std::ifstream and pulls it in through read_limited in 64 KiB chunks. It stops once the total passes kMaxMeshFileBytes. The only errors it can report are "cannot open the file" and "file too large". Nothing checks what kind of file the name refers to. A FIFO makes the read block, and a directory or device gets opened and read as if it were a model. The runtime already has rt_read_data_file, which takes a tag, an output string, a size limit and an error out-parameter. Going through it gives the same refusal and the same logging as other data files. I would rather use it than add a file-type check next to the ifstream here. With it the size limit and the error text come from one place, so LoadMesh starts error as an empty string and lets the guard fill it. The guard fills a std::string, which I copy into the byte vector so the magic check and both decoders keep working unchanged. Once read_limited is gone, <fstream> has no remaining use in this file.

The same risk exists on the path into LoadMesh. The model loader's starts_with_list_tag peeks at four bytes with its own ifstream, and LoadModel only asks rt_file_exists. Both should switch to the guarded calls. Short files need care in the peek: comparing against ";DDW" must not read past the end.

The second problem is in read_text_vertices. Each normal is stored exactly as written, and the later table search compares directions, so a normal of length 2 matches the wrong entry. I normalise every vertex as it is read. I compute the length in double to avoid float overflow on large components. If the length is not positive or not finite, I leave the normal alone, so a zero normal stays zero and maps to entry 0. NaN or infinite input is not divided through either. The call runs even when with_normals is false, and the normal then is probably still zero, so it stays untouched.

Tests should cover a few cases. A text mesh with a scaled normal should decode to the same result as its unit version, and a zero normal should stay zero. LoadMesh given a directory or a FIFO should return false promptly, with the guard's reason filled in. A file over kMaxMeshFileBytes should still be refused.